The test suite pins down more than the behaviour we actually promise. Some tests fix one arbitrary choice or repeat what other tests already check. In the contour-line tests, one case locks in exactly how an ambiguous saddle cell is split. I want the suites trimmed to the contract that matters, so that reasonable internal changes don't break tests for no benefit.

SaddleSplitsByTheCellMean builds a 2×2 NodeGrid with corner values {1, 0, 0, 1}, so the cell mean is 0.5. At level 0.4 it expects two paths cutting off the low corners (1,0) and (0,1). At 0.6 it expects the paths to cut off the high corners (0,0) and (1,1). It finds which corner a path cuts off with a helper that takes the midpoint of each path's ends and checks that it lies within 0.5 of that corner. All of this fixes one way of resolving the saddle ambiguity. Either pairing gives valid contours, so the rule is a detail of contourPaths rather than something callers rely on. The midpoint heuristic also depends on path geometry rather than on the contour being correct.

I'll delete that test outright rather than loosen it. A weaker version that only asks for two paths would add little to what ClosedAndOpenContours already checks, including the NaN level giving no paths. The clipping tests stay as they are. The same kind of trimming goes on in the other suites, where message titles, table internals and some hand-worked cases are dropped. What remains should still pass unchanged, and the saddle case probably needs no replacement.